When a child control of a toolbar changes, the toolbar has to decide whether to lay itself out again. It should do so only while one of its top-level items holds that child. A child held by an item inside a submenu, a control that an item held earlier, and a child whose item is gone must not trigger a layout. That decision has to stay correct after many items have come and gone. It also needs to stay cheap when many children leave one at a time, because those departures are a hot path.

To decide whether a changed child is one it places, the toolbar probably walks its items each time. When children leave one by one, that becomes a walk per child, which adds up to quadratic work. I want the toolbar to keep an index from control to top-level item. It is filled when an item arrives at the top level, through Insert, and refreshed when a control item's SetControl runs while the item sits directly under Items(). The index must not be trusted blindly. An item can be moved into a submenu, deleted, or given a different control, and the entry for it can stay behind. So each entry is checked when it is read: the guard must still be alive, the item must still be a top-level item, and it must still hold that control. When stale entries pile up, the index is rebuilt from the items, so it cannot grow without bound.

Other code walks items the same way and should move to indexes too. The view part's DeleteControlItems can look up the item it made for a control instead of searching the toolbar and the merged items. It also has to check that the item still holds that control, so a new control at a reused address is not mistaken for the old one. The multi-dock panel can track its buttons per child view part in the same way.

The test should pin down the rules listed above. A label held by a top-level item triggers a layout, and an unheld label does not. Moving the item into a submenu stops layouts, and moving it back restores them. After SetControl, only the new control triggers a layout. After a hundred items that hold a passing label are added and deleted, the earlier answers still hold and the passing label does not trigger a layout. Once the item is deleted, its control no longer triggers a layout.